The tray icon's hover report has two problems. To catch the pointer over the icon, it currently watches every event in the whole application. That is wasteful, and it hides whether hover can work at all. On a tray that draws icons itself, or with a Qt whose internals differ, hover silently never fires, and nobody can tell why. The hover watch also relies on the geometry the tray reports for the icon, which can be empty. Wanted: hover is watched only where it can happen, the logs say whether it is available, and clicks, menu and tool tip keep working either way.

Today the constructor installs the object as an event filter on qApp. Every event for every object in the program therefore passes through eventFilter. There it is checked for Enter, Leave or MouseMove and then for the class name QSystemTrayIconSys. Once the pointer enters, m_hoverPoll runs every HoverPollMs. pollPointer stops the poll when m_icon->geometry() is empty or no longer contains QCursor::pos(). The approach works on an XEmbed tray, but it has costs. Each event in the application pays for the type check. The filter never learns whether the window it is waiting for exists. The poll trusts a geometry the desktop may not report.

The cause is that the code never locates the icon window; it only recognises it in passing. I would rather find it once and watch only it. On an XEmbed tray, Qt's window for the icon is a top-level widget. Scanning QApplication::topLevelWidgets() for the class name therefore finds it. I do this in show(), after m_icon->show(), because the window should exist by then. I keep it in a QPointer<QWidget>, so a window Qt destroys becomes null on its own rather than dangling. The filter goes on that window alone, and eventFilter compares watched against it instead of doing a string compare on every Enter, Leave or MouseMove event. The class name is still undocumented. So I put it in one named constant with a comment saying it is private, and I log under a tray category whether the window was found. A user whose hover does nothing can then see why.

One alternative the code suggests is to keep the global filter and only add logging. But that keeps the cost on every event and still cannot report absence. A second alternative is to keep polling QSystemTrayIcon::geometry(). I drop that too. Once I hold the actual window, its own rectangle is the honest area: mapToGlobal of its origin plus its size. pollPointer then stops when the window is gone or the cursor is outside that rectangle.

There are several edge cases. A tray may start after the icon was shown. In that case show() finds nothing, but a later click proves the tray is there, so the activated handler looks again when m_iconWindow is null. If a search finds a different window than before, the filter must come off the old one before going on the new one. If the search finds the same window, nothing should happen, so the log does not repeat. If no window is found, the tray goes on without hover. Nothing else changes for that case; activation still emits leftButtonDown and the rest. In eventFilter, Enter also logs that the pointer is over the icon, and it behaves like MouseMove for signalling and for starting the poll. Leave stops the poll.

The header needs a few things: a forward declaration of QWidget, the QPointer member, the private watcher method, and a small public query for whether hover can come at all. That lets callers decide whether to rely on mouseMoved. The header comment should describe the fallback rather than promise hover. I also need to check that QPointer is reachable from the header. Any caller that assumed hover always works probably deserves a look.

A test should pin down a few behaviours. Without such a window, the hover query is false and no mouseMoved arrives. Clicks still give their signals. If a top-level widget of that class can be made to appear, Enter on it emits mouseMoved and starts the poll. Leave stops the poll. Destroying the widget turns the hover query false without a crash in pollPointer.